When an upload targets a series member whose folder is chosen by the posted fields, that member's catalog folder may not exist yet, and moving the spooled files into the record's folder then fails fatally. Uploads should create any missing catalog folder, and a failed upload should leave no empty folders behind.

Today `UploadSpool::moveInto` calls `makeFolder` only on `recordFolder`. If the folder that should contain it, the catalog folder, is missing, creation fails and `app_.fatal` reports `kCreateFailed`. That is the normal situation for a series member picked from the posted fields. I will derive the parent with `directoryOf`. Because `recordFolder` seems to end in a separator, I strip its last character first so I get the true parent rather than the folder itself. I create the parent before the record folder, and I keep a new `catalogFolder_`, set only when this call actually made the folder. Tracking it lets `removeAll` clean up only what the upload created, never a catalog that already existed.

In `removeAll` the order matters. The record folder has to be removed before the catalog folder, because `rmdir` only succeeds on an empty directory. I reuse the `made` flag across both calls, so I need to check that `makeFolder` always sets it, including to false. Otherwise a stale true could mark an existing record folder for removal. Tests should cover three cases: an upload into a member with no catalog folder succeeds; a discarded upload removes both new folders; and a pre-existing catalog folder survives `removeAll`.